The checker misses "the most of" used for part of a group. A sentence like "The most of the students came." gets no suggestion, but it should be corrected to "Most of the students came." The fixed phrase "make the most of" must stay unflagged.

Right now `NounPhraseRules::theMost` only fires when "the most" is followed by an uncapitalised plural noun tagged NNS, and that noun in turn by a verb-like tag or "are"/"like". That covers "The most students came" but not "the most of …". There "of" sits where the NNS noun should be, so the rule returns early. I want a separate part-of check: the token after "most" is "of", the next word follows it directly, that word is not capitalised, and it is tagged NN, DT or PRP. "Of the students" passes on DT. When the check holds it should skip the NNS-and-verb condition rather than loosen that condition for everyone.

The existing guard that "the" opens the sentence or follows a comma should stay. It is probably what keeps "We made the most of our time" quiet, since "the" follows "made". I still need to confirm that "our" isn't tagged DT or PRP in a way that matters past that guard. The tests should pin both cases. A positive row should check that "The most" is replaced by "Most" under "most_noun", giving "Most of the students came." A no-finding row should cover "We made the most of our time."